The gateway's "passed" / "failed" message for write requests is decided by re-checking the options and re-screening the request, not by what actually happened. The message should appear for exactly those writes that were really forwarded, so the log matches the traffic.

In `Gateway::turn`, `answer` may already be set by screening, for example to a Denied outcome, before anything is forwarded. If it is still empty, the request goes to `forward(r)`. The message saying whether a write passed or failed depends on a separate test: `o_.gatewayWrites && !ScreenRequest(r, true)`. That test repeats the decision instead of using the one already made. If `ScreenRequest` with that flag, or the `gatewayWrites` option, does not agree exactly with how `answer` got filled earlier, a forwarded write can go unreported, or the message can depend on a screening result that never took effect. It also screens every write a second time whenever `gatewayWrites` is set, for no reason.

My fix is to record whether `answer` was empty before forwarding, call that `forwarded`, and print the message only when `write && forwarded`. A write is only forwarded when the options allow it, so that one flag is enough. I'm keeping the Denied notice, the `wrote(r)` call and the counts update as they are.

A test should check three things. A write the options allow and that gets answered logs "passed". A forwarded write that does not get answered logs "failed:" with the outcome name. A denied write logs only the denial notice, with no passed or failed line.